Paths to files in the ZNA home are spelled out in many places. In live start, the wrapper pid file name, the start lock name, the wrapper log location and the tracked-psyche log name are each built inline or by a local helper. The wrapper loop builds the same log and state paths its own way. When one of these names drifts in one module, the wrapper and live start stop finding each other's files. Every file name in the home should be defined once, in the shared path module. Callers should ask that module for the full path, and the files on disk should stay exactly where they are today.

Right now live start builds several home paths on its own. It has a local `psyche_wrapper_pid_file` that formats `.psyche-wrapper-{id}.pid` under `veskery::zna_home()`. `start_live` formats the `.psyche-wrapper-{id}.lock` name inline for its `FileLock`. The relocation of the last run's wrapper log joins `veskery::perch_dir(psyche_id)` with `wrapper::loop::LOG_FILE_NAME`. It then passes `veskery::psyche_dir()` and `"{id}.log"` as a separate directory and file name. The `LOG_FILE_NAME` constant is the only reason this file includes the wrapper loop header. The wrapper loop computes the same log path from its own constant, and it also builds the handoff state path from `wrapper_state::FILE_NAME`. Meanwhile it pulls in `live/start.hpp`, so the two modules reach into each other for names.

The shared veskery path module is gaining one function per file. For this file that means `wrapper_pid_file`, `wrapper_start_lock_file`, `wrapper_log_file` and `psyche_log_file`. They carry the same spellings, so nothing moves on disk. The pid file still sits at `<home>/.psyche-wrapper-<id>.pid`, and the lock at the `.lock` sibling. The wrapper log stays `wrapper.log` in the psyche's perch. I still need to check that `psyche_log_file(id)` resolves to `<id>.log` under the tracked psyche directory, as the old arguments did. Otherwise the log would land somewhere the next save doesn't look.

I could keep `psyche_wrapper_pid_file` here as a thin forwarder. I'd rather drop it and call `veskery::wrapper_pid_file` at all three sites: reading the pid, removing it in `end_wrapper`, and writing it after spawn. A forwarder is one more spelling to keep in step. Its declaration probably sits in this module's header and needs to go too. I also need to find any other callers, since the wrapper rewrites the pid on handoff. Once the log path comes from veskery, the `live/wrapper/loop.hpp` include can go.

`relocate_log_file` currently takes a source, a destination directory and a file name. Since the path module now hands back a full target path, the function should take just `source` and `target`. It creates `target.parent_path()` in place of the old directory argument. The behaviour stays the same. It returns early when the source is not a regular file, judged by `symlink_status`, so a symlinked log is not followed. It copies with `overwrite_existing`. It truncates the source only after the copy succeeds. One edge case: a target with an empty parent path would make `create_directories` fail and set `ec`. But `ec` is overwritten by `copy_file`, and the veskery function always returns a path under the home anyway.

Other places need updating in step. The wrapper loop should take its log and state paths from veskery, and its `LOG_FILE_NAME` and `wrapper_state::FILE_NAME` constants probably become dead. `is_own_drop_path` moves into a shared road module, and the alarm store path comes from `veskery::pulse_file`. That last one needs a check that it equals the old `new_alarm_store::store_path`. Any test that uses the old helper or the three-argument relocate needs updating.

Tests should pin the exact on-disk names, so a rename shows up as a failure. They should check the pid and lock file names under a temporary `ZNA_HOME`, `wrapper.log` inside the psyche's perch, and `<id>.log` in the tracked psyche directory. For `relocate_log_file`, a test should cover several cases. The target's missing parent directory gets created. An existing target is overwritten. The source is emptied only after a good copy. A symlink or missing source is left alone with no target created.